The disk info for a physical device gives a volume count that leaves out a whole medium with no file system on it, but nothing tells the user that such an empty medium is still listed. Report, alongside the count, whether the disk holds an empty medium, so the output can say so.

Right now QivPhysicalDevice::getInfo starts from getLogicalDeviceCount(), lowers the count by one for each logical device that isEmptyMedium reports, and sets the result as LogicalDeviceCount. The listing of logical devices still contains that empty medium, so the count and the list disagree, and the translated text has no way to explain the gap. I want to keep the existing count as it is and add one more variable, EmptyMedium, that the output templates can test.

I set a flag inside the same loop that lowers the count, so both come from one isEmptyMedium check per device. I store it as the string "true" or an empty string rather than as a bool, probably so a template can treat an empty value as false, though I still need to confirm how the variable set and the templates handle that. Templates that should mention the empty medium need updating as well. A test should cover a disk with an empty whole medium, expecting LogicalDeviceCount lowered and EmptyMedium "true", and a partitioned disk, expecting EmptyMedium empty.